The study options (--sweep, --compare, --find) should hold their values to the same standard as --set, and refuse combinations that cannot mean anything. A study value like "0.5abc" or a loss of 200 % should get the warning --set gives, and under --strict the whole study should be refused before any run. A base --set value that the study replaces is never run, so it should not be warned about. Options that cannot work together with a study should be usage errors that name the option and say why: two axes on one setting, sweeping both halves of the MTU pair, a number range on a list setting, per-run reports, --no-header where no header is printed, a search range too wide to bisect, and an absurd --jobs count. A range whose step is written with an exponent, such as 1e-1, should print as tidy decimals.

The existing test BadStudiesAreUsageErrorsNamingTheOptionAndText walks a table of argument lists, each paired with a fragment of the expected message. For each case it checks that nothing reaches standard output and that the working directory stays empty. That shape fits every new refusal, so I extend the table instead of writing separate tests. Each new case names the option and says why it is wrong. Take two --sweep axes on codectype: the second would overwrite the first in every point, so the message tells the user to give all the values in one --sweep. Check1 and Check2 are one MTU pair, so two separate axes on them conflict, and the message says exactly that. A FROM:TO:STEP range on jitterbuff has to explain that the setting is a list and show the forms it does take, entries A,B,C or *.

Some options report on the runs of a single scenario, namely --packets and --breakdown. A study reports each point's figures, so these options cannot mean anything alongside one, and the messages say so. --no-header only makes sense where a header is printed. I want its message to follow the study: after --find it should name both --sweep and --compare --format csv, while after a plain --compare it names only --compare --format csv. For --find over -1e308:1e308, HI minus LO overflows, so the range cannot be bisected. That has to be a usage error, not an infinite or NaN search. The case with --jobs 100000 should be refused with a message that contains "is more than four times the". I match only that fragment, because the rest probably depends on the machine's core count.

The warnings are the larger part of the work. A study's values should go through the same checks --set applies, and the warning should carry the option's name, as in "--sweep: Core loss (CoreLossRate): ...". That covers text that is only partly read, like "0.5abc" read as 0.5, and out-of-range values like 200 %. When one --sweep carries several bad values, each gets its own line, in order. Under --strict the process should exit with status 2 before any run, so stdout stays empty. Without --strict, the warning is printed and the study still runs.

There is a subtle edge here. Suppose the user writes --set CoreLossRate=200 together with --sweep CoreLossRate=1,2. The base value is never run, so it must not be warned about or refused. The check has to look at the values that actually get run, not at the base layer as it stands. The test pins this down: exit status 0, empty stderr, and three lines of output, one header and two points.

The exponent step case checks the value column of the table output. A sweep of 0:3e-1:1e-1 should print 0, 0.1, 0.2 and 0.3. Counting decimals from the literal text would go wrong on "1e-1", so the printed precision has to come from the step's numeric value, with the exponent taken into account.

In the new tests I append --runs 1 and --set hscale=200 to every argument list to keep each point cheap. I split stdout into lines, and the value is the second tab-separated field. Since the strict errors may be followed by more text, I compare only a prefix of stderr. What the tests must pin down is that every value that is run gets checked and only those do, that strict mode produces no output, and the exact message wording.